When a user transmits a return and enters or changes the firm's EFIN or PIN in the e-file set-up that the transmission opens, the return is still checked and sent with the firm details read before the set-up. Transmission should use the values just entered, without the user first running the set-up from its own menu item.

In Transmit, for anything other than an 8868 build, the firm record is read from TPrepAndERO::FromSignedIn (falling back to an empty TPrepAndERO). That sets originator from its EFIN and the current prep/ERO. Only after that is getEfileSetup called, and that dialog can store a new EFIN or PIN. BuildReturn then runs with the stale copy, so a first-time user who fills in the set-up during transmission still gets problems. I'll factor the read into a local lambda and call it again after getEfileSetup succeeds, but only when a firm was read at all, so the 8868 path keeps the host EFIN and no firm. The re-read also resets the current prep/ERO to the fresh object. The existing scope guard still clears it on exit.

The 990-T transmit test currently runs mnEFileSetup separately before transmitting, which hides the bug. It should rely only on the exec hook filling the set-up opened by mn990TTransmitReturn and expect an empty problem list.